When a program's arithmetic runs on extended values, an unqualified call such as add or div on two of them can bind to the model's own operations instead of the run's checked ones. That bypasses the trap check, or leaves the call ambiguous, so a run may not stop on a trapped flag the way the unit would. Separately, the arctangent helper passes a negative input straight to the model, which expects a magnitude. Extended values should always go through the run's operations, and the arctangent should see only the magnitude of its argument, including for negative zero.

Today Extended is only an alias for software::ExtendedReal. For argument-dependent lookup, an alias counts as the type it names, so an unqualified call like add(a, b) on two Extended values searches the software namespace as well as ours. The software functions take ExtendedReal directly and return an Outcome. Ours is a template that runs each operand through operand and then through checked, which ends the run on a trapping flag. Depending on how the program's generated code spells the call, it either becomes ambiguous or quietly picks the model's version and drops the trap check. That is a correctness problem, not a style one.

I could qualify every call in the emitted program, or add using-declarations. But the alias would still leak the software namespace into every overload set that touches an Extended, and the next helper added here would hit the same trap. Making Extended its own struct in this namespace, holding the ExtendedReal as a single member, fixes the cause. Lookup then sees only numerics for these values, and the layout stays one ExtendedReal. layout_of unwraps the member. widen, half_pi, sine_or_cosine and the operation macro wrap their results in braces. operand's is_same branch reads value.value. to_real unwraps before calling software::to_real.

Some code leaned on the alias. sine_or_cosine named Extended::exponent_bias, which no longer exists on the wrapper, so it must name software::ExtendedReal::exponent_bias. negated has to flip value.negative through the member. The macro's fallback zero given to checked has to be a software::ExtendedReal, so that checked works on the inner type and the result is wrapped afterwards. Other files that read fields such as exponent or negative straight off an Extended, or assign an ExtendedReal to one, will probably stop compiling, and I need to look through them.

The arctangent helper's name promises a magnitude, but it forwards x unchanged. I clear the sign bit with a bit_cast instead of calling fabs or writing a comparison. That way negative zero becomes positive zero, and a NaN with its sign set loses that sign, while the payload and every other bit are kept. A branch on x < 0 would miss both of those cases. Callers that add the sign back through negated keep working.

Tests should pin down a few things. An unqualified add, sub, mul or div on two Extended values compiles and resolves to the numerics overload. A trapping flag from such a call reaches the trap handler. Mixed Extended and double operands still load the double as a 64-bit real. arctangent_of_magnitude gives bit-identical results for x and -x, and for 0.0 and -0.0. sine_or_cosine still refuses arguments whose exponent is at or above the bias plus 63. layout_of of widen(x) matches software::from_real(x).value. negated flips only the sign.